The tape CSV import should reject a file that is neither UTF-8 nor CP932 and say so. Today such a file is pushed through the CP932 converter regardless, and garbled text gets parsed as if it were fine. The user should get a clear "not UTF-8 or CP932" error rather than silently wrong entries. The rule for what counts as UTF-8 or CP932 should match the program's other CSV readers.

Right now DecodeTextFile strips a UTF-8 BOM and tries a stateless UTF-8 decode. If that fails it falls back to FromCp932 with no check at all, so ParseTapeCsv never learns that the bytes are garbage. The fare CSV reader already carries its own copy of the same BOM, UTF-8 and CP932 logic, plus a CP932 validity scan, and the yomi merge has a third copy. A shared DecodeUtf8OrCp932 returns the text, whether it was UTF-8, and the bad offsets. I am moving all three readers onto it rather than patching a fourth copy into this file.

ParseTapeCsv checks decoded.ok() and fails with "文字コードがUTF-8でもCP932でもありません". The size check stays before the decode, and the empty-text check stays after it. DecodeTextFile keeps its signature and just returns the shared decoder's text. Its callers still need a look, because undecodable input now probably gives an empty or partial string rather than CP932 mojibake.

Tests should cover:
- BOM-prefixed UTF-8 reads correctly.
- Valid CP932 reads correctly.
- A byte such as 0x80, 0xA0 or 0xFD and up, or a lead byte without a valid trail byte, gives the encoding error rather than parsed lines.